The editor's test suite needs to build cleanly and not depend on how things happen to compile today. In this test file, the desktop helper's text list should be built in a plainer form, and the file should include the Qt headers it relies on itself. The pictures the helper draws must not change.

`Desktop` builds its `std::vector<DesktopText>` with a nested brace initializer, `{{QRect(760, 905, 400, 20), QString("Line %1").arg(variant)}}`. This relies on overload resolution choosing the initializer_list constructor, and it copies the element out of the list. It then may push a second text for `line2`. The file also uses `QLineEdit` without including it, so it probably gets that header through another include. Across the suite I am also fixing small portability points, such as streaming `QString` into gtest messages through `toStdString` and using Ctrl with Home and End for table navigation.

Here I construct the vector empty, `reserve(2)`, since it never holds more than two texts, and `push_back` the first line just as the second is already pushed. I also add the `QLineEdit` include. The first line keeps the same rectangle and text, and the second line's condition stays as it is, so the helper draws the same picture. No new test is needed. The existing subtitle-reading tests, which use the varied pictures, should still pass unchanged.